When windows are shown through an X server, the monitor and DPI queries still answer from the machine's own configured monitors. These include MonitorFromPoint, GetMonitorInfoW, GetDpiForWindow, GetDpiForSystem, SPI_GETWORKAREA, SM_CXSCREEN/SM_CYSCREEN and work-area lookups. The X server's actual layout can differ in count, position, size and usable area, so windows get placed, maximised and sized against monitors that are not there. The queries should report the monitors of the X server the windows are on, with its work areas. DPI should still come from the configured settings. Without a display, the current behaviour stays.

Today every monitor query in this file reads `display_settings().monitors` directly. That covers `work_area_at`, `MonitorFromPoint`, `GetMonitorInfoW`, `GetDpiForWindow`, `GetDpiForSystem`, `SPI_GETWORKAREA`, and the screen-size metrics. The DPI comparison in `handle_display_notice` uses the `before` and `now` settings the same way. None of this knows about X11. When windows are really shown on an X server, the rectangles we hand out describe a virtual layout, not the one the user sees. A window centred "on monitor 2" can land off-screen, and maximising uses the wrong work area.

I want one place that answers "which monitors are the windows on". It asks the X11 layer for the server's monitors through `ui::x11::monitors()`, which returns nothing when windows aren't shown through X. In that case it falls back to `settings.monitors`, so the headless path behaves exactly as before. When there is a screen list, I build `MonitorSetting`s from its rect and work. X gives no DPI we trust here, so each monitor takes the DPI of the configured monitor at the same index. Past the end of the configured list it takes the first one's DPI. That keeps the DPI model the user configured while the geometry follows the server.

The helper takes a `DisplaySettings` argument rather than only reading the current settings. `handle_display_notice` needs to map both the old and new settings onto the shown layout to compare DPIs, and `SystemParametersInfoW` already holds an `s`. I also add a no-argument convenience overload for the common case. `nearest_monitor` changes to take a vector of monitors instead of a whole `DisplaySettings`, so it works on the shown list.

`GetDpiForWindow` currently goes through `MonitorFromWindow` and then indexes `display_settings().monitors[m - 1]`. Once handles index the shown list, that index may not match the settings list, and it could overrun when X reports more monitors. So I compute the window's centre from `GetWindowRect` and take the DPI of the nearest shown monitor directly. It still returns 0 for a non-window or a missing rect. `MonitorFromPoint` and `GetMonitorInfoW` keep their `index + 1` handle scheme, now over the shown list, and monitor 1 stays the primary. The X layer puts the RandR primary first, so that holds.

Edge cases deserve attention. An X server could report an empty list; `.front()` and `nearest_monitor` would then touch element 0 of an empty vector. The X side probably always yields at least the one screen, but that still needs a look. Each call now does an X round trip, with its own locking, on top of a settings read. The desktop compositor outside this file should use the same list for its bounds so composed images match what the queries report. The X11 side needs RandR 1.5 monitor listing, `_NET_WORKAREA` handling, and a connection that follows `DISPLAY`.

Tests should pin down a few things. With no display, every query returns the configured values unchanged. With a faked X monitor list, rects and work areas come from it, in order, with the primary as handle 1. DPI maps by index and falls back to the first entry's DPI when there are more X monitors than configured ones. `GetDpiForWindow` picks the DPI of the monitor nearest the window centre.